When the journal file cannot be written (disk full, or a target like /dev/full), every write error goes unreported, or the system log gets flooded with one complaint per write. Recording should keep going, and the system log should get a single note naming the file whose journal text could not be written.

The journal writer probably ignores, or reports on every call, the result of writing each journaled line to the file set by KEL_set_journal_file. Writes to a full device fail, and the user has no way to know their journal is empty. If the failure is logged on every KEL_printf, a long session floods the system log instead. The fix is probably a per-journal flag that is set on the first failed write and emits one syslog note with the file name, "journal text could not be written to <path>". Recording itself must not stop: KEL_is_recording stays true, because stopping the journal on an I/O error would change behaviour the user relies on. I still need to check whether the flag should reset when a new file is set or when the state is toggled off and back on. My guess is yes, per file. Buffering matters too. The error may only show up on flush or close, so the check has to cover those paths as well.

The test points the journal at /dev/full and turns on recording through JournalState(true, false, false). It then makes two KEL_printf calls, confirms recording is still on, and stops the journal, which probably flushes and closes the file. Finally it checks that the note appears in the syslog text exactly once.